The first time any fake command runs, the shell prints a "cannot open" complaint about the missing call log to stderr. That noise leaks into the stderr of the program under test and can break tests that check for clean stderr. The first call should be as silent as any later call.

The script from `FakeBin::add_script` works out the call index `n` by counting the lines in `$d/calls.log` with `/usr/bin/wc -l`. If that fails, `|| echo 0` supplies 0. On the very first call the log does not exist yet. The shell applies redirections left to right, so it tries `< "$d/calls.log"` before `2>/dev/null`. The failed open is therefore reported on the real stderr, not discarded. Only wc's own errors were ever being hidden. The fallback to 0 still works, but the stray message reaches whatever captures the fake's stderr.

The smallest fix is to put `2>/dev/null` before the input redirection, so stderr is already pointing at /dev/null when the shell opens the file. I could test for the file with `[ -f ]` first, but that adds a branch for no gain. After reordering, a missing file still makes the command fail and `|| echo 0` still yields 0, so the first stdin capture still lands in `stdin.0`. A test should call a fresh fake once and check that its stderr is empty, that `calls.log` records the call, and that piped input is saved as `stdin.0`.